When a check of the external address is already under way, any CheckIP request made during it is dropped. The request is simply lost, so a user who asks for a fresh check at that moment gets nothing more. Requests made during a check should lead to exactly one more check once the current one ends. A watcher tick that arrives meanwhile should still be ignored.

Right now the service cycle refuses to start a check while CheckUnderWay() is true. Both CheckIP() and ExternalIPWatcherTimer() called from inside the network answer are ignored. The existing test pins this down: one bound IP, one URL fetched, and the watcher left at "external 300000". The re-entry guard is right and should stay, since a check must never run inside another. The problem is that explicit requests are discarded instead of being remembered. The window test for clicking Refresh Now during a check probably needs the same behaviour. I plan to note that a check was requested while one was under way, then run one follow-up check after the current one finishes and clears CheckUnderWay. Several requests should collapse into a single follow-up, not queue one check each. A watcher tick should still be dropped, because the watcher is re-armed anyway. It probably should not count as a request, since otherwise a tick would trigger a redundant extra check.

The test should call CheckIP() twice plus a watcher tick inside the answer, and assert that only one IP is bound at that point. Afterwards it should find exactly two bound IPs. That means it must queue a second network answer for the follow-up check. It should still expect only one URL fetch, the watcher at "external 300000", and no check under way at the end. Those expectations confirm the follow-up check reuses the normal completion path.